Act I's difficulty checks today measure each level on its own: twenty seeded runs per level, cleared often enough. Two things go unchecked. A newcomer plays the act from a new game, one level after another, carrying lives and deaths forward. And the warning signs (rats, spikes, red sigils, spiders, the painful middle way) are meant to be read before the danger they warn of. I want tests that hold act I to both. Played in one go, every level should be cleared in at least sixteen of twenty runs, at no more than one death a run on average. Each warning sign should stand closer to where the hero arrives than its danger does.

The act I tests already check that the way through the first four levels is two tiles wide. They also run the per-level difficulty report, with level 0 cleared at least eighteen times out of twenty and the other levels at least fourteen. Each of those runs starts fresh in one level. That misses what a real player goes through: one hero from a new game, arriving in each level by whatever exit the previous level offers, with lives carried along. The level-design intent behind the signs is also untested. A sign placed after the spikes it warns about is useless, and nothing catches that today.

For the signs, I'm adding a breadth-first search, StepsFrom. It starts at the tile where the main way enters a level, taken from CampaignRoutes::EntryInto, and walks the level as it is once opened (Opened), moving in four directions and skipping walls. Exits are not walked through unless they are the start tile, so the distance never leaks out of the level. The alternative is to reuse the routes' own leg planning. But what I want is plain step counts to every tile, and a local BFS over the opened kinds is simpler and says exactly what the test means.

Each warning is a level number, a word found in the sign's Param1 text, and a kind of danger. Traps means every kTrapFloor tile. Monsters means each monster's tile, from TileIndexOf at its position plus 7, probably the centre of its sprite. The nearest danger that can be reached is compared with the sign's distance, and the sign must be strictly closer. Several edge cases should fail loudly rather than pass quietly. A level may lack an entry. No sign may carry the word. The sign may be unreachable. No danger may be reachable. Each of these is an ASSERT with the level named. The words are partial on purpose, like "pavou" and "bol", so the test survives small edits to the Czech text while still telling signs apart. If two signs match, the last one wins; with these words that should not happen.

The run in one go needs support in the levels tool. Something like MeasureChained should return one ChainedLevel per level, with cleared count, runs, mean deaths and a problem string, and ChainedLine should format the report. It has to plan legs from kNewGameTile in level 0, using RouteToLevelFrom between the levels asked and WayOnFrom out of the last. It should refuse a level list that does not start at 0 without gaps. It should record a problem when the only way on needs a passage a newcomer would not know about. The command line gets a --chained switch on difficulty, and problems are printed on the error output with status 1.

In the act test I ask for levels 0 to 7, twenty runs, seed 1, and expect one result per level with an empty problem. Each level must be cleared at least sixteen times and have MeanDeaths at most 1.0. I also print each line, as the per-level report test does, so tuning is visible.

The tool test should cover the chained rules on a small built campaign. In it, level 0 is cleared, then a troll next to the arrival in level 1 kills the hero five times from his quick save. The report should then show 2/2 cleared for level 0 and 0/2 cleared with 5.00 mean deaths for level 1. Asking for level 1 alone with --chained should fail with a message mentioning "from level 0".